The LandXML round-trip test builds its own random alignments, and they are narrow. Every interior point gets a curve, gaps are never shorter than 50 m, and it never produces equal grades, plain grade breaks or two curves touching. The vertical-alignment tests already draw from a wider generator with exactly those cases. I want the CSV → LandXML → CSV round trip checked against that same variety from one shared source, so the export and import are tested on the awkward alignments users actually type. A round that cannot be tested should not make the whole test pass vacuously.

Right now `roundTripThroughCsv` runs 50 rounds with a `QRandomGenerator` seeded 7. Each round steps chainage by 50 m plus up to 900 m and moves elevation by up to ±30 m per step. Every interior point gets a radius drawn so its curve uses at most 45 % of either neighbouring grade. It then requires `VerticalAlignment::build` to succeed every time, and the points that come back to match exactly (`near(..., 0)`). That shape is easy: grade changes are usually large, and curves never meet. The vertical-alignment test has its own `randomPoints` on `std::mt19937_64` that is far harsher. It gives 2 to 40 points, gaps from 5 m, repeated grades about 10 % of the time, and skipped radii. It also gives a radius of 1000 where the change is zero. I will move that generator, along with `buildValid`, into a shared test support header as `randomAlignmentPoints`, and have the LandXML test draw from it too.

Reusing it here is not a straight swap, because this test types everything to the millimetre first. Rounding chainages and elevations moves the grades slightly. A radius chosen for the exact grades can then be too long, so I cap each radius at `floor(room / change)` with room at 0.9 of the shorter neighbouring gap. Since the tangent is R·change/2, that is the same 45 % per side as before, and a smaller generated radius is kept as it is. Repeated grades turn into nearly equal ones after typing, and that is the real trap. LandXML carries lengths with six decimals, so a length pins the radius only to about 5e-7 m divided by the grade change. At a 0.5 % change that is a tenth of a millimetre. With the generator's near-zero changes it would leave the radius uncertain by metres, and an exact comparison could never hold. So any change under 0.005 gets radius 0, a plain break, which is also a case worth covering.

Typing can also push two touching curves into overlap, and I cannot fix that without rewriting the generator's intent. The generator deliberately makes curves touch. Rather than requiring `build` to succeed, I skip rounds it refuses and count the ones that go through. I raise the rounds to 60 and require at least 50 checked, so a change that makes most rounds fail still shows up as a failure.

The other consumers change with this. The vertical-alignment and station-table tests lose their local `buildValid` and the generator, and include the shared header instead. The test build probably needs the support directory on its include path for the LandXML test, which still needs a look.

What the test should pin down is unchanged in spirit. CSV errors stay empty on both reads, LandXML reports no errors, and every typed point, radius included, comes back exactly, with the failing round number reported.